Drawing text with colour markup wastes work. Every marked segment causes the whole coloured string to be rebuilt from fresh copies of its prefix, the segment and everything after it, so a line with many segments is copied over and over. Screens redraw often, and this cost grows with both line length and segment count. Rendering should do a small, local edit per segment. The bytes sent to the terminal must not change, including for dim and blink modifiers and for a base colour that blinks.

Today `ApplyMarkers` handles each segment by building two new strings. The first is `inner`: the segment colour sequence plus the segment text, wrapped in `MakeBlink` when a `*` modifier asks for it. The second is `tail`: the base sequence plus everything after the closing marker, wrapped in `MakeBlink` when the base blinks. It then joins the prefix up to `modifier.start`, resets, `inner` and `tail` into a brand-new `coloured`. That copies the entire rest of the line for every segment, and, when the base blinks, it passes the whole tail through `MakeBlink` each time.

My plan is to edit `coloured` in place. The closing marker at `e` becomes a reset plus the base opening sequence. The span from `modifier.start` through the opening marker at `s` becomes a reset plus the segment's opening sequence. I must replace at `e` first, because editing at `s` would shift `e`. I'll pull the "colour sequence, blinking when asked" step into a small helper so both replacements share it. I'll also read `marker` before either edit, since index `s` no longer holds it afterwards. This only matches the old output if `MakeBlink` changes just the leading sequence and passes the following text through unchanged. I still need to check that, because the old code handed it the segment and tail text too. Resuming the search at `s + 1` is the same as before, but that position now falls inside inserted escape text. So I should confirm that no marker character can appear in those sequences.

For tests, I'd compare output against known strings for several segments on one line, a `%` dim segment, a `*` blink segment, a blinking base colour, and a segment at the very end of the text. I'd also confirm that `plain` still loses exactly two marker characters per segment.